A call to the account service (getUser, getMyProducts and the like) should end within one overall time limit. Today each request gets its own full deadline, so a 401 followed by a token refresh and a re-issue can take several times that limit. The whole call, retries included, has to stay within a single deadline so that callers are not blocked far longer than promised.

Right now sendServiceRequest passes requestTimeout and requestDeadline into http::Call, and that deadline is a duration that restarts with every request. When getUser or requestMyProducts gets a 401, it refreshes the tokens and issues the request again. Each of those requests gets a fresh requestDeadline, so the whole call can run for a multiple of it. The fix is to let the caller pass an absolute point in time. I add a Deadline alias for a steady_clock time_point and a deadline parameter on sendServiceRequest, and http::Call::deadline becomes a time_point. Passing a remaining duration from request to request is the other option, but it means subtracting at each step and is easy to get wrong, so a fixed end time is simpler.

AccountSession computes the deadline once per public call and threads it through the refresh and the re-issue. One edge case needs care: if the deadline has already passed, nothing should be sent at all. Both the HTTP module and this comment have to say so. Tests can use a short call deadline, which the session constructor now accepts. They should pin that a 401 → refresh → retry sequence still fails by the single deadline, and that a deadline already past means nothing gets sent.